The RADIUS socket hands its answering callback only a dotted IPv4 string for the sender and drops the source port. The daemon needs the sender as a numeric address plus port. With those it can log requests as address:port, tell apart clients behind the same host, and match senders against the configured clients without re-parsing text. Answers must still go back to the exact sender.

Today AnswerPending receives each datagram together with an opaque peer string holding a raw sockaddr_in. It calls the private AddressText, which copies the peer into a sockaddr_in and formats sin_addr with inet_ntop. It returns an empty string if the peer is shorter than the struct, and the port is lost entirely. The handler gets only that text. I want the callback to get the address and port as plain integers in host byte order, so the handler can build a Peer value and format text only where it logs. That keeps conversion to text in one place, on the handler side, instead of inside the socket.

I replace AddressText with two static helpers, PeerAddress and PeerPort, each returning ntohl or ntohs of the copied field. I copy at most min(peer.size(), sizeof from) into a zeroed struct, so a short peer yields zeros rather than an overread. The arpa/inet include goes away here and algorithm comes in. The header needs cstdint, a new template call and an updated comment. The daemon's lambda now takes three arguments. Send keeps the raw peer bytes. A test should check byte order on both values, for example that 127.0.0.1 yields 0x7f000001, and that the port survives.